When a folder dialog is left open on the errands thread, signing out or quitting has to wait behind it. The token's removal queues after the dialog, and the destructor joins a thread that may never end. Disconnecting or exiting should go ahead without waiting on a dialog or errand that will not finish.

Today Errands owns its Worker through a unique_ptr, and the thread captures a raw pointer from worker_.get(). The destructor presumably waits and joins, so an errand that blocks, such as a folder picker waiting for a user who never comes, holds up everything queued behind it and the way out. I want two things. The first is a bounded wait, wait_until_idle_for, which waits on the changed condition with wait_for and the same idle test as busy(): not running and nothing waiting. The second is abandon(), which under the lock clears the waiting errands and sets stopping, notifies, detaches the thread and resets worker_. Once worker_ is reset, the existing checks for a moved-from object make the destructor do nothing. A detached thread must not outlive what it touches, so Worker becomes a shared_ptr and the thread's lambda holds its own copy. ConfigWriter gets the same treatment, with flush_for and abandon.

abandon only fits the way out, and the header comment says so. The picker also has to be taken down so the errand itself ends. For that, the settings screen keeps the picker's abandon handle on the App. A test should open a dialog that blocks until it is abandoned, click Disconnect, and check that the errands become idle within the timeout and that the token is gone.